The generator builds the data output from a sample folder, but it ignores the help text in that folder. The built app therefore ships with no help pages. The generator should read the sample's help source and write the help pages into the output alongside the question bank, so users get help screens.

Today `generate` reads bank.txt, advert.txt and questions.txt from the sample directory. It checks the bank against the questions, writes the menus, cursors and bank through `writeBank(data, font, questions)`, and then checks the paper sets. Nothing reads help.txt, so no help content reaches the output. I'll add a reader for help.txt that turns the source into a vector of pages, following the pattern of the other readers, which go through `readSource`. I'll also add a writer that renders those pages with the same `data` and `font` as the bank, since help pages probably need the same font.

I'll read the help file early with the other sources, so a missing or malformed help.txt fails before any output is written. I'll write the pages right after the bank and before `checkPaperSets` and `skinTexts.checkAllUsed()`. That ordering still needs a look, because the help writer may depend on the skin texts. I still need to decide how an empty help file or a page with no lines should behave. A test should pin down that a help.txt in the sample produces help pages in the output, and that a malformed page is reported as an error.